The trailing comments in this effect's header are out of line with their neighbours. The setter comments and the cutoff member comments each start at uneven columns. Readers scanning the units and ranges have to hunt for them. The comments should line up within each block, and behaviour should stay unchanged.

In the public setter block, SetDelay and SetDepth have their trailing comments closer to the code than SetFeedback, SetMix and SetLevel do. The same mismatch appears among the private members: the comment on highPassCutoff_ sits one column short of the one on lowPassCutoff_. Nothing is wrong functionally. The comments simply were not padded to the longest declaration in each group. The sibling phaser source is being reformatted in the same pass, with one-line setter bodies expanded onto separate lines. So this is probably a formatter-driven cleanup, and the header should match what the formatter produces.

I am only adding spaces before the existing comments. The comment text, the defaults 500.0f and 10000.0f, and the declarations stay exactly as they are. Since only whitespace changes, there is nothing for a test to pin down. A rebuild and a formatter check are enough to confirm it.